On the logging screen, the Nulling menu command and the EM61-LX2 filter calibration cannot be started. The screen only has a narrow "filter calibration running" flag, and that flag guards nothing. While such a procedure runs, the operator can still press the other state buttons, run menu commands or switch the colour channel. Either could disturb the procedure.

A second problem: the channel selectors (480–483) react before the first data arrives, but the state buttons already wait for it.

Wanted: the logging screen can start nulling and filter calibration. While either runs, only Exit works. The channel selectors stay disabled until the first data arrives, the same as the state buttons.

Today `LoggingControl` keeps `filterCalibrationRunning_`, which is set from outside and reset in `resetRunFlags`. Nothing reads it. `stateButtonEnabled` lets Exit through plus every other button once `stateButtonsEnabled_` is set. `menuCommand` checks only the screen state, Closed, the variant's commands and availability. `selectColourChannel` checks only the map state.

I'll replace the flag with a general procedure-running state and a non-owning `InstrumentProcedures*`. Its setter refreshes the host so the buttons redraw, and the forward declaration keeps the header light. I considered one flag per procedure. I rejected it because nulling and calibration block the same things, and the screen only needs to know that some procedure holds the instrument. When the pointer is null, the menu cases do nothing. Calibration starts only on the Em61Lx2 variant, and `MENU_CALIBRATION` goes into `available` beside Nulling so it refuses without an instrument.

For the channel selectors I'll add `channelSelectorsEnabled_`. `enterMonitoring` sets it to `!instrumentEnabled()`, which is stricter than the state buttons' `waitForData`, because the selectors mean nothing until instrument data arrives. `enableStateButtons` then sets it true. That covers the case where the instrument becomes ready only after the first GPS fix; otherwise the selectors would stay off for the whole run. `resetRunFlags` must clear the procedure flag.

Tests should check three things. Before `enableStateButtons`, a channel-button click leaves `colourMapView` unchanged, and afterwards it switches. While a procedure runs, only Exit's button is enabled. Menu commands are ignored during a procedure.